The mode-1 redraw benchmark still builds and measures the on-screen charts through Qt Charts. The offset buttons repeat a redraw every 10 ms, and the screen side no longer goes through Qt Charts, so this benchmark measures a path that is going away. It should time the charts the window actually shows, redraw plus paint, for both cases it covers. Those are the KMX-419 current record with three compare records, and the KMX-417 250-m plan beside a 50,000-m compare record. Both cases should be held to a half-millisecond goal, and the report line should show that goal correctly.

Right now the bench's upper and lower charts are `trace::QtChart` instances, and it includes `QChartView`. The opening comment talks about "the Qt Charts side", and the comment on `measure()` describes timing a redraw, "its hand-over to Qt Charts" and a paint of the window. The rest of the project is moving to `trace::ScreenChart`: the export, picture and controls-wiring tests, and `TraceControlsWiring` itself, all switch to it and drop `QChart`/`QChartView`. Once `QtChart` is gone this file won't compile, so the first job is to swap `trace/QtChart.h` for `trace/ScreenChart.h`, drop `<QChartView>`, and declare `upper` and `lower` as `ScreenChart` with the same `SlotLayout::kUpperCount` and `kLowerCount` sizes.

The copies (`upperCopy`, `lowerCopy` as `RecordingChart`) and `ChartSet charts{upper, lower}` stay as they are. A screen chart goes into `ChartSet` just as the old one did, which matches how the updated trace test builds its `ChartSet` from two `ScreenChart`s. I'll reword the header comment to "the screen charts". The `measure()` comment loses its mention of a hand-over to Qt Charts. The updated trace test no longer calls any `flush()` before comparing screen and recording charts, so there is probably no separate hand-over step left to describe. I still need to check the body of `measure()` for any call that only existed on `QtChart`, such as a flush or a chart-view accessor, and adjust it. What it times should stay one redraw plus a window paint after each vertical-offset step, with the step's database write left untimed.

The goals are the real point. The old limits were 2 ms for the KMX-419 case and 10 ms for the 50,000-m versus 250-m plan case. The buttons fire every 10 ms, so 10 ms left no headroom at all for the worst case. The new chart doesn't route points through a scene graph, so I want both cases held to 0.5 ms. That keeps a redraw small against the repeat interval, and it makes the bench flag a regression instead of passing quietly.

That tighter goal exposes a formatting edge in `report()`. The goal is printed with `%.0f`, which turns 0.5 into "0" or "1" depending on rounding. Either would be a misleading line next to a median reported to three decimals. Switching to `%.1f` prints "0.5" correctly. The pass test `ms <= goal` works on the double and needs no change.

Other parts of the bench stay as they are. `report()` still prints the same BENCH tab-separated fields for wall and CPU time. The cases still add the same records: three compare waveforms of 8000 samples plus the current one, and the 50,000-m/250-m plan pair built with `SetPlanTypeMode`. Only the long `report` calls get re-wrapped because the goal argument changed.

This is a bench, not a gtest, so what it pins down is the printed verdict. Both lines should read "<= 0.5 ms" and report yes or no against that limit. The correctness side, that the screen chart shows exactly what the recording chart holds (active slots, points, inverted stairs, distance axis and its min/max), is covered by the rewritten `ScreenSideTest` fixture rather than here.